The noise suppressor and the voice chain each make their own check that the sample rate is the network's 48 kHz, so the two can drift apart. The whole-frame promise is also made in a second call after preparing, which leaves the suppressor briefly prepared with the wrong setting. The classic stage keeps two hop counters that always move together. The suppressor should own the rate rule, take the promise when it is prepared, and behave exactly as it does today.

Today VoiceChain::prepare decides whole-frame blocks with its own copy of the 48 kHz test that NoiseSuppressor::prepare also uses. It then calls noise.prepare(rate) and afterwards setWholeFrames. prepare probably ends in reset, and reset reads wholeFrames to place the classic stage's hop phase at aiFrameSize % hop. So the promise should already be set when prepare runs, not patched in afterwards. I will give the rate test one home as a static helper on the suppressor that both sides call. prepare gets a defaulted second argument and assigns wholeFrames before anything reads it. setWholeFrames stays for callers that promise later.

In processClassic and processClassicBlock, inCount and outPos are always equal: both are set, advanced and zeroed together. I will fold them into a single hopPosition and drop the hop > 0 guard in reset. hop starts at 1, but I still need to check that prepare can never set it to zero. Tests should pin two things. Output at 48 kHz with whole frames must match a run that calls setWholeFrames separately. Sample-by-sample and block processing must give identical output across hop boundaries.